The Quick Launch window cannot be translated. Its title, the "Enter Your Search Term" label, the "Search Type" group, the search type captions, the "Go!" button and both messages (browser failed to start, search text cut at the limit) are fixed English literals. A translation installed for the application leaves this window in English, while the rest of the program is being made translatable. Every visible string should go through Qt's translation system. The search box should also get its accessible name from its label, so that a screen reader announces what the field is for.

Right now TfrmQLaunch builds all its visible text with QStringLiteral. That covers the window title, the label above the search box, the group box caption, the Go! button, and the two strings given to m_showMessage. A QStringLiteral is never looked up in a translator, so a loaded .qm file has no effect on this dialog. The radio buttons take their text from SearchTypes(), using the raw `item` field of each SearchType. That is the same English literal.

Most strings are member-level literals of a QDialog subclass. For those the obvious fix is tr(), which files them under the TfrmQLaunch context. That matches what the other dialogs (TfrmExport, TfrmImport) are getting. The "cut at %1 characters" message keeps its .arg() call. Only the tr() source text changes, and the %1 placeholder stays in it so translators can put the number where their grammar needs it.

The search type captions are harder. SearchTypes() is a function-local static list, so it is built once. If I translated the captions inside that table, they would be frozen in whatever language was active at first use. They would also stop working as stable identifiers if anything else compares or stores `item`. So the table keeps the English source text, marked with QT_TRANSLATE_NOOP under a "SearchType" context so lupdate extracts it. A small SearchTypeCaption helper then translates at display time through QCoreApplication::translate with that same context. In this dialog I have to use the helper in two places. One is the QRadioButton constructor. The other is fitColumns, which measures each caption's horizontalAdvance to size the two columns and shrink the font. If fitColumns kept measuring the English `item` while the buttons showed translated text, a longer translation would be clipped or overlap the second column. The measured text has to be exactly the displayed text.

The saved setting is written from the button group id, not from caption text. So translating captions should not change what kSearchTypeKey stores, and a user's choice survives a language switch. The mapping from id to search type code still depends only on the list order. I should check that nothing else in the project reads `item` for display. If something does, it needs SearchTypeCaption too.

For accessibility, lblSearch gets txtSearch as its buddy. Qt derives a line edit's accessible name from its buddy label, so a screen reader announces "Enter Your Search Term" instead of an unnamed edit box. The label text has no ampersand, so no mnemonic shortcut comes with this. The buddy is there only for the accessible name, and a comment should say so. It has to be set after txtSearch exists, so it goes after the line edit is created and connected.

A test should install a QTranslator with entries in the TfrmQLaunch and SearchType contexts. It should then check that the window title, the label, the button and the radio captions show the translated strings, and that the truncation message from txtSearchEdited carries the translated text with the max length filled in. Without a translator, the texts should be unchanged from today, because tr() returns the source string. A second check should confirm that the search box's accessible name comes from the label text.